The test that writes a GAF set with another program's coordinate-system code still builds its point object through the older vertex and text writing path. It should write that object through the writer's single-record path, as the other tests now do. Otherwise the test exercises an interface the rest of the suite is leaving behind.

Today the GdalForeignCodeTest case fills an ObjectVertices with one point at (500000, 4000000) and passes it to writer.WriteContents as a point object, together with ObjectTexts "a", "1" and an empty url. The writer now accepts a whole GafRecord through Write, and tests elsewhere build records with helpers from support/GafBytes.h. I want this test to use that same path so that it no longer depends on the old call shape. What it checks should not change: the coordinate-system record carries another program's code and is read back as no system with its metadata.

I'll include support/GafBytes.h and use its Record helper. Record appears to take the kind, the part counts, the points, the name and the key. A point object then gets the part list {1}, because records now list part counts for single-part kinds as well. The url stays empty, as it was before. The rest of the test, SetCoordSys, Finish and the captured messages, stays as it is. The existing assertions on what GDAL reports are what pin down that the written file is equivalent.